When a reply spells the key "data" or "docs" with JSON escapes, such as "d\u0061ta", the splitter does not recognise it and leaves the rows in the remainder. The parser that later reads the remainder undoes escapes and sees the real name, so the two disagree about where the rows are. Keys should be matched by what they mean once escapes are undone, so both sides agree.

Today the splitter compares keys byte for byte with the names it looks for. For a reply like {"d\u0061ta":{"docs":[1]}} it finds no "data" key, so it extracts nothing and returns the reply unchanged. The "escapedKeys" case in kSplits records this: no rows, and the rest equal to the input. Its comment says why that is wrong: the parser of the rest reads the escaped key as "data" and finds the rows there. The cause is that key matching works on raw text while the downstream reader works on decoded text. I want keys compared after undoing escapes, the way that parser reads them, while the rest keeps its original spelling. So "escapedKeys" should yield "1" and leave {"d\u0061ta":{"docs":[]}}.

Refusing keys that contain a backslash would not fix this, because the rows would still sit where the reader finds them. The escape must be decoded for the comparison itself, accepting upper and lower case hex such as \u006F. Keys that decode to something else must still not match: "do\"cs" contains a quote, "d\u00f6cs" has a non-ASCII letter, and "doc\u0073s" decodes to "docss". The tests should pin that only the plain "docs" there is taken. They should also cover an escaped name before a plain duplicate, for both "docs" and "data", and check that the escaped first one is the one extracted. That is probably the same choice the rest parser makes for duplicate keys, and I still need to confirm it.